Opening a modal window, such as the close question or the Save As panel, currently encodes and writes the whole side file on the main thread. On a large page this freezes the window before the modal appears. The main thread should only hand the text to the background writer. While side files are failing, for example on a full disk, the modal path should not retry.

Today writeSideFileNow calls writeSideFile synchronously with the document's contents. It then checks the written and discarded generations under the mutex, clears the failing state, sets the autosaved URL and updates the change count. For a page of many megabytes, the encoding and writing happen before every modal window, which is exactly where the user notices a hang. The fix is to reuse the worker path. I'll split the tail of writeSideFileInBackground into startSideFileWrite, which takes the contents and runs the write off the main thread. Its completion goes through sideFileWritten, so the bookkeeping that writeSideFileNow did inline should be covered by that path. That still needs a check.

Edge cases. If a write is already under way, I set m_sideFileAgain instead of starting a second write. The generation increment for open changes has to move so it happens only when a write actually starts. The early return when the document isn't edited stays as it is. When failingSideFiles() is above zero, I return early: the user was already told, and the writes after edits keep trying. Contents are moved, not copied, so the text stays shared. A benchmark of one key followed by a modal window should show the main-thread cost is small. The state test should pin down that a recovered document still counts as edited until a save.